On the clock window's black face, the part buttons (hour, minute and so on) all look alike, so the user cannot see which part is chosen for setting. The chosen part's caption should show in the face's green, and the others in white, so the current selection is obvious.

Today choosing a part, as `choose(Mn)` does in the test, probably changes only internal state. The caption of each button in `partButtons` is drawn the same way whichever part is chosen, so nothing on screen marks the selection. The fix belongs in the clock window: when the chosen part changes, its button's caption is painted in the face's green and every other button's caption in white. That means restyling all the buttons each time, not just the newly chosen one, so the previous choice goes back to white.

A test should check what the user sees rather than which stylesheet or palette is used. I will grab the `Mn` and `Hr` buttons, count pixels that are clearly green (green above 150, red below 100), and require more than 10 on the chosen `Mn` button and none on `Hr`. The strict zero for the unchosen button will fail if any green accent or frame is left on `Hr`.